On the virtual machines the mesher runs on, the first write to each memory page traps to the host. Each trap costs some microseconds, and the traps are handled one after another even when many threads write at once. The mesher's large grids, including the lattice record chunks and the hash blocks, are backed by ordinary 4 KB pages, so filling them takes far longer than computing their contents. Large arrays should be cheap to touch for the first time, should come zeroed at no extra cost when asked, and should report running out of memory the normal way.

Today the record pool keeps its chunks as raw `LatticeRecord*` pointers, and the lattice hash keeps `std::unique_ptr<Block[]>` chunks. Both come from the ordinary heap, so their memory is made of 4 KB pages. The pool's comment says each record is cleared when it is handed out rather than clearing a whole chunk ahead, because a chunk cleared ahead would be read back from memory. That keeps the writes close to use, but every 4 KB page is still faulted in on its first write. On these hosts each fault is a trap, and the traps queue up behind each other across threads, so adding threads barely helps the phases that fill memory.

I want one shared helper in the mesher's small utility header that gives room for n trivially copyable values. Arrays of at least 2 MB get their own `mmap`, aligned to a 2 MB boundary and marked with `MADV_HUGEPAGE`, so one fault brings in a whole large page. I considered `std::vector`, but it value-initialises every element and so touches every page. Plain `malloc` gives no 2 MB alignment, and advising a heap range for huge pages could spill onto neighbouring allocations. So I map one extra 2 MB page and unmap the slack on both sides. That leaves an aligned region whose length is rounded up to whole 2 MB pages. Anonymous mappings come zeroed, so the `zero` request costs nothing on that path. Smaller arrays keep using `malloc`, or `calloc` when zero is asked for, and `Release` picks `munmap` or `free` according to `mappedBytes_`.

There are several edge cases. If n is 0, the array is left empty. A size whose byte count would exceed half of `SIZE_MAX` throws `std::bad_alloc` before the multiplication can overflow, and a failed `mmap` or `malloc` throws the same. If `madvise` refuses, for example because transparent huge pages are off, I ignore it and the region keeps 4 KB pages. I guard the call with `#ifdef MADV_HUGEPAGE` so it still builds where the flag is missing. A `static_assert` limits the element type to trivially copyable and trivially destructible types, since nothing is constructed or destroyed. Copying is deleted and I give the class no move operations, so owners hold it through `std::unique_ptr`. `Reset` releases the old storage first, so one object can be reused.

Callers need to change too. `RecordPool::chunks_` and `LatticeHash::blockChunks_` become vectors of `unique_ptr` to this array. The pool's comment changes to say chunks are mapped zeroed in large pages, so handing out a record writes nothing. I still need to check that the pool really asks for zeroed chunks. Its chunk is 16384 records of two cache lines each, which is probably above the 2 MB cut, but the `calloc` path keeps it correct either way. I also need to check that every place that used to clear a record on hand-out relies on that zeroing from now on. The header now needs `<sys/mman.h>`, `<cstdlib>`, `<new>` and `<type_traits>`.

A test should check several things. The mapped data pointer is 2 MB aligned. `size()` matches n. Memory asked for with zero reads as all zero on both the `malloc` and `mmap` paths. Arrays just below and at `kMappedBytes` take the expected paths. `Reset` followed by `Release` leaves `data()` null and `size()` at 0. A huge n throws `std::bad_alloc` instead of overflowing. Mesh hashes should also stay the same before and after, confirming that the zeroed records behave as the cleared ones did.